The ship format allows infinities and NaN in geometry. When a loaded or imported object's size has a non-finite component, the view scale becomes infinite or NaN. That sends the camera and gizmos off to nowhere. Such a ship should still load. The view should be sized only by the sizes that can be measured.

Today buildObjectItem sets preview.rig.viewScale with std::max over the absolute size components. The workspace does the same loop in several places: the load pipeline, afterRestore, model import, OBJ import and raiseViewScale. One infinite component makes the scale infinite. A NaN makes the result depend on argument order, and it can end up stuck as NaN. effectiveViewScale only guards against values that are not greater than zero, so an infinite scale passes straight through to camera placement and navigation. I'll add one shared helper, grownViewScale, that skips non-finite components. All six callers will use it, so they can't drift apart again. I'll also make effectiveViewScale fall back to 1.0 when the scale isn't finite, as a backstop.

The workspace stores viewScale as a float, so those callers need a cast back. They also need to include the preview header. The test should build a ship with one object's vertices set to infinity and a NaN in its matrix. It should check that viewScale equals the largest finite component and that the camera z is twice that value. It should also check that the light stays finite, that the root can still be picked, and that zooming to the broken object leaves the camera where it was.